The `--json` output of flintor-calc leaves out the image's checksum trailer and the kernel header check. These verdicts reach only standard error, as a note or warning line that says whether the trailer matches the bytes and whether a kernel sits at 0x90. A script reading the JSON cannot learn whether the image is intact or damaged without parsing human-readable text. The JSON document should report the checksum (present, stored, computed, valid) and the kernel check (offset, magic, plausible). When an image has no trailer, the document should claim nothing about its checksum.

Today the JSON document has these top-level keys in order: image, flash_size, flash_size_given, bootloader, mtd5_size, messages, layouts, warnings, squashfs, output. The squashfs block already shows the pattern I want to follow. Each fact is a member, an unknown value becomes null rather than being left out, and a plausible flag sits beside it. The checksum and kernel findings are computed somewhere in the calculation, because the command prints notes and warnings from them. In `CalculationJson` the details probably already carry a `ChecksumTrailer` and the kernel result. That still needs a look, but if true the document only has to expose them.

I'll add "checksum" and "kernel" after squashfs and before output, so "output" stays the last key. The checksum object always has all four members so its shape never changes. When the trailer is absent, stored, computed and valid are null, and present is false. I could report the computed sum even with no trailer, since it can always be calculated. But a null "valid" beside a real "computed" invites a reader to compare numbers that mean nothing, and the intent is that nothing is claimed either way. A small lambda that nulls a value unless the trailer is present keeps this to one rule. The kernel object reports the fixed header offset `kKernelHeader`, the magic if one was read (else null), and the plausible flag.

Edge cases matter here. An image whose trailer does not match its bytes and whose kernel is missing must show valid false alongside the computed sum of the actual bytes. A damaged image at 0x90 may still yield a magic value that is simply wrong. In the test's damaged case that value is 0, not null, so I must keep "no magic read" distinct from "magic is zero". The messages must keep reaching standard error unchanged, and the JSON "warnings" array should carry the same warning texts without the "flintor-calc: warning: " prefix.

The existing JSON test checks the exact key list, so it needs "checksum" and "kernel" inserted before "output". It should also check that the combined image with no trailer reports present false with three nulls. The checksum and kernel test, which already builds an intact PSP 4MB image and a damaged one, should run both again with `--json`. For the intact image I expect present true, stored and computed both equal to the sum, valid true, and kernel offset 144 with magic 0xFEEDFA42, plausible true. For the damaged one I expect stored to be the trailer's sum and computed to be `CksumOf` the bytes, with valid false and kernel magic 0 with plausible false. There should be two warnings, and the first one's text should line up with the start of the standard-error warnings.

Other consumers of the JSON may depend on key order or on "output" being last. That stays true. Whether any documentation lists the JSON keys still needs a check, so the new members can be described there.